Application startup has two blocks that both set QT_MAX_CACHED_GLYPH_SIZE, one choosing 64 and one choosing 256, with comments that contradict each other. Only one value should be chosen at startup, so the code reads clearly and large text keeps rendering.

Right now main first sets QT_MAX_CACHED_GLYPH_SIZE to 64 when it is unset. The comment there says glyphs of around 100 px were cached blank and never showed. A second block follows immediately. It argues that the talent screen's text at 100 px and above should be cached rather than filled as outlines every frame, and it sets the variable to 256 when unset. The first block always leaves the variable set, so the second condition can never be true and 256 is never applied. The second block is dead code. Its comment also invites someone to "fix" the order and bring the blank-glyph problem back. I am deleting that block and keeping the 64 fallback with its explanation, rather than merging the two or swapping their order.

This does not change behaviour. If the variable is unset, it still ends up as 64. If the user already set it, that value is still left alone, as before. A test should start the app with the variable unset and confirm it reads 64. It should also confirm that a value preset in the environment is kept. Probably large text on the talent screen should also get a quick visual check to confirm it is not blank.